dltool, the gateway's download speed-test tool that qorbe_agent runs as /bin/axel, only accepts http:// URLs. An https:// URL is turned away as "other failure" (outcome 3), so speed tests against HTTPS download servers cannot run at all. The tool should also download https:// URLs, over the same several connections and with the same sampling and result file. The server's certificate should be checked the way curl checks it: trusted by the system's store and naming the URL's host, by name or by address. When it is not, the outcome is 3 with a clear message.

Today parseUrl rejects anything not starting with "http://", and the default port is always 80. The outcome-code test relies on that: "https://127.0.0.1/x" is listed as outcome 3 because it is "not http://". Once https becomes a supported scheme, that case no longer tests a bad scheme, so I'll swap it for an ftp:// URL, which is neither http:// nor https:// and should still yield 3.

Supporting https means the URL carries a tls flag and https defaults to port 443. The Host header then omits the port only when it is the scheme's standard one. Each connection gains a handshake state between connecting and sending, and it owns a TLS object that wraps the socket. Verification failures have to map to outcome 3, and the help text has to say so. I'd rather verify against the system store and the URL's host than skip checking, because the tool stands in for a real client and curl behaves this way.

The new test is where the behaviour gets pinned down. The simulator can already serve a certificate and key through --tls-cert/--tls-key, and it has --speed-tls. A test certificate directory can come in through a DLTOOL_TEST_CERTS define. I'll guard the test on that define so builds without the certificates still compile. The test covers six cases. A good "server" cert should succeed both by address (127.0.0.1) and by name (localhost), on ports 18090 and 18091. An expired cert should fail, and so should a self-signed one. A "wronghost" cert should fail whether it is reached by address or by name. The comment says the runner trusts the test authority, which is presumably how the good cert validates.

On success the result file should show result 2, echo the URL, report num_of_connections 4 and a sampled_cnt above zero, which proves data really flowed over TLS. On failure, stderr should contain ": certificate cannot be trusted: " and sampled_cnt should be "0". The test unlinks the old result file before each run, so a stale file from an earlier case cannot mask a missing one.